The loopback test helpers for network and audio tests have grown wordy and carry things nobody seems to need. The HTTP test server has an IPv6 mode with host and scheme accessors, and the nginx wrapper keeps a process-id field. Many comments and declarations are spread over several lines where one would do. I want the helper headers tightened so they read quickly: drop the unused options, keep every helper the tests rely on working the same way, and keep the meaning of each field and method clear. A smaller, plainer test support layer is easier to review and maintain.

Today `HttpTestServer` takes an optional `ipv6` flag in an explicit constructor, stores it in `mIpv6`, and exposes `Host()` to return either "[::1]" or "127.0.0.1" and `Scheme()` to return "https" or "http" depending on whether `mSslCtx` is set. The file's opening comment says it is a server "on the loopback interface". I probably have no test that constructs it with IPv6, so I want it to be a plain 127.0.0.1 server with a defaulted constructor. I still need to check every caller of `Host()` and `Scheme()` and move them to `Url(target)`. `Url` stays. Its definition probably still reads `mIpv6` and the scheme logic, so it needs a look once those members are gone. The same goes for the accept setup that binds the socket.

The private `Serve(int fd)` does everything for a connection: reading the request, building the plan, and sending the answer with all its stall, trickle, ICY and range behaviour. I want to split the answering step into its own `Answer(int fd, ssl_st* ssl, HttpRequest& req)`. It returns true when the connection should end with a reset rather than a close, because `resetInsteadOfClose` is the one result the caller needs to act on after sending. Returning a bool keeps the socket teardown in `Serve`, where the fd is owned, and avoids passing the plan back out.

Most of the rest is compaction with no change in meaning. I group related fields on one line: method and target, the three boolean flags, the trickle pair, the listen/port ints, and the two atomics. I also shorten the comments. The `stallMs` note about -1 waiting until the server stops and `kUntilReleased` waiting until `ReleaseStalls` has to survive the reflow, since that sentinel is easy to misuse. The defaults (`rangeStart = -1`, `honourRange = true`, `closeAfter = -1`, `stallMs = -1`) stay as they are. The deleted copy constructor and copy assignment move up next to the constructor, where a reader expects them.

`NginxServer` gets an inline constructor that stores the root and an inline destructor that calls `Stop()`. Its `Url` becomes an inline "http://127.0.0.1:" plus port plus target. `mRoot` and `mPrefix` share a line, and `mPid` goes. Before dropping `mPid` I need to confirm that `Stop()` in the source file no longer uses it and stops nginx another way, probably through something under `mPrefix`. The out-of-line constructor, destructor and `Url` definitions must then be deleted there to avoid duplicate definitions. `WriteFile` and `ReadFile` keep their signatures and only lose their separate comment lines.

The neighbouring helpers get the same treatment. In the PulseAudio helper, `kIndexSpan` leaves the header for the source file's anonymous namespace, alongside the ramp constants, and the header comment just says 2^20 frames. Any test that used `kIndexSpan` directly needs checking. `<atomic>` and `<thread>` move from that source file to its header. In `Launch`, the "PULSE_SERVER=" prefix length becomes the literal 13, which matches the prefix. In the scripted HTTP client test, the static `Redirected` trampoline becomes a captureless lambda passed to `SendRequestAndParseResponse`, and the casts become functional casts.

Since the intent is no behaviour change, the existing network tests are the check. Plain, TLS, proxy and CONNECT tunnel runs, ranged and stalled transfers, and the reset-versus-close path through the new `Answer` return value should all behave as before. The nginx tests should still start and stop their server cleanly once `mPid` is gone.